A page that shows the line's profile drawing has no way to put a mark on it at a chosen place along the route, for example where a diagnostic points. It cannot find out where a given position falls in the picture: its x, how high the altitude line is there, or the vertical span of the panels a mark should cover. The same holds for the plan drawing. The wanted outcome is that, for a list of route positions, a caller can get these picture coordinates. They must agree exactly with what the profile drawing itself renders, so that marks land on the curve.

Today disegno_profilo works out its whole layout inline. It scans e.quote for the lowest and highest altitude, starting both at zero. It picks a round step for the altitudes with passo_rotondo over at least 10 metres, and a round step for speeds over at least 20. From these it builds the two pannello values, sopra for altitudes and sotto for speeds, in local variables. Nothing outside the function can reach those panels, so any caller wanting to place a mark would have to copy the scaling arithmetic. A copy like that drifts the moment someone adjusts a margin or a step.

I want that layout computed in exactly one place. I'll move it into a small internal struct, pannelli, built by pannelli_di(e). It holds the min and max altitude, both steps, and the two panels. disegno_profilo then reads its locals from it. I'll keep those locals, binding the panels as references, so the rest of the drawing code stays the same and the rendered picture doesn't change. The new public posizioni_profilo calls the same pannelli_di, so the drawing and the positions cannot disagree.

For the y of a point I need the altitude at an arbitrary route position, not only at the cell boundaries stored in e.quote. quota_a does a lower_bound on posizione, assuming e.quote is sorted by position, and interpolates linearly between the neighbours. That assumption probably holds, since the line is drawn through them in order, but I should confirm it. The edges are handled as follows. With an empty list the altitude is 0. Past the end it holds the last value. Before the first point, or on an exact match, it takes that point's altitude, which also avoids dividing by a zero-length gap. Duplicate positions are fine, because lower_bound lands on the first one and the exact-match test returns it. The x comes from sopra.x(m), which uses the same lunghezza, floored at 1 metre, as the drawing. A position outside the route is just mapped by the panel's scale; I won't clamp it here.

The result also carries alto, the top of the altitude panel (sopra.y0), and basso, the bottom of the speed panel (sotto.y0 + sotto.altezza). A page can then draw a vertical mark through both panels. The struct posizioni_profilo_linea goes in the header with punto_svg points, which is why the header now needs svg.h and vector.

The plan drawing needs the same thing. Its counterpart, posizioni_pianta, goes next to disegno_pianta and returns nothing when the plan has no usable scale. On the tool side, loading and drawing are split into carica_compilati and disegni_di, so a page can reuse them. The report is becoming a list of structured messages rather than one string. Those are separate pieces; here the work is only the profile.

A test should check four things. First, disegno_profilo's output is byte-identical before and after the refactor. Second, on a line with known altitudes, a position exactly at a boundary gives that boundary's y, and a midpoint gives the average. Third, positions before the start and after the end clamp to the first and last altitude, and an empty altitude list gives the y of 0. Fourth, alto and basso match the panel edges in the drawn SVG, and position 0 and e.lunghezza map to the panel's left and right edges.